When a scanned line is finished, the assembled text is built in a scratch buffer and then copied back in full into the line buffer. That second reserve and copy is wasted work on every line. The line buffer should end up with the same contents without it.

Right now finish_scan reserves room in scratch_buffer for length + 1 bytes. It copies the tail from line_buffer at scan.rest into scratch at scan.front and writes the terminating zero. Then it reserves the same size in line_buffer and memcpys the whole assembled line, terminator included, back across. The scratch buffer already holds exactly what line_buffer should hold, so I can swap the two buffer objects with std::swap and add the utility header. After the swap, line_buffer points at the assembled bytes with a capacity of at least length + 1. The old line storage becomes scratch.

What I need to confirm is that nothing reads the old scratch contents afterwards, or counts on scratch_buffer and line_buffer keeping their own allocations. Scratch is reserved before each use here, so a smaller swapped-in capacity is probably fine. I also have to check that swapping the text buffer type just swaps its pointer and capacity, and doesn't do a deep copy. A test should scan a line with a front and a tail, including an empty tail, and check that line_buffer holds the expected bytes, is zero-terminated at length, and that line_len matches. It should also scan several lines in a row to make sure the two buffers keep alternating correctly.